Two benchmark sources each carry their own copy of the same helper. The helper brings up an offscreen QGuiApplication and installs the font substitutions before any GUI work is timed. The copies differ only in the program name they pass. Any change to the setup, such as the platform default or the font handling, has to be made twice and can drift. The setup should be shared once by every GUI-dependent benchmark.

Today the export benchmark and the render benchmark each define a file-local EnsureApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QGuiApplication from static argc/argv, naming it "export_bench" or "render_bench". It deliberately leaks the application, because destroying it after main has returned is unsafe. Finally it calls InstallFontSubstitutions from fonts.h. I'll move this into one shared header, gui_bench_application.h, exposing GuiBenchApplication(). Each benchmark body that needs fonts or painting calls it first. These are BM_WorksheetOf100GraphsInProcess here and the three render benchmarks.

The important behaviour to keep is the function-local static guard. Several benchmarks in one binary call it, and only the first call may construct the application; a second QGuiApplication would be an error. The leak-on-purpose comment should move with the code. An existing QT_QPA_PLATFORM choice must still win over the offscreen default. The argv[0] can no longer differ per binary. That only affects the application name, which I don't believe these benchmarks rely on, though it's worth checking. After the move, fonts.h is no longer needed directly in either benchmark file, so that include goes. The build probably needs the new header on the benchmark include path. A quick check is to run both benchmark binaries headless and confirm each benchmark completes.